A document that uses the tags "audio:audio-env", "audio:cctable" or "audio:param-collector" does not get the intended objects. These tags have no row in the module's creators table, so each one comes out as a plain object. A plug-in instance therefore has no shared audio environment and no parameter collector. These three tags should create their proper classes so that per-instance audio state and parameter hand-off work.

Today the creators table in CApplication has rows for the converters, "audio:param", "audio:param-alloc" and the core tags. Any tag without a row is created as a plain object. That means "audio:audio-env" and "audio:param-collector" come out as plain objects. The collector's init looks up the object named by "env" as a CAudioEnv through findObjectByAttr. Against a plain object that look-up probably fails, or it never means what it should. The fix is to include the three class headers and add one row per tag, each pointing at the class's static create. None of these classes appears to define its own handlers, so each row uses CObject::registerHandlers, as the simpler converters already do. I should still check that CAudioCCTable really needs none.

The table reads as sorted by tag: "audio:audio-env" and "audio:cctable" sort before "audio:cvt-enum", and "audio:param-collector" sorts after "audio:param-alloc". I keep that order in case the lookup is a binary search, which needs checking. The CAudioCCTable header and create also need a look, because only its name is known here. A test should create each of the three tags and check the dynamic type of the result. It should also init a collector whose "env" names an environment and see that it succeeds. Finally, it should confirm that existing tags still resolve, which guards the sort order.